Spreadsheet users want to paste whole blocks of invoices or payments into the account tables. Today rows have to be typed in cell by cell. The paste should take tab-separated text with any line ending, skip a copied header line and blank lines, and trim the cells. It should add every row or none. When any line is bad, the user needs one clear reason per bad line, giving the line number and column name. A second problem: a date before the year 1000 must be written with four year digits, or the table cannot read it back.

The checks on a row of text live in `readInvoice` and `readPayment`, next to the `EntryTable` model. Each takes a `QStringList` row and a `RowRead`, and fills `read.problems` with a reason per column. For invoices that covers an empty number, a variable symbol that is not up to ten ASCII digits, a bad due date or amount, and a rate unit that is missing or unknown. For payments it covers date and amount. A paste needs exactly these checks. It is easiest to test them as plain functions with no model, undo stack or window. So I will move both readers into a small rows module that the model and the paste reader share.

A paste could instead go through `setData` one cell at a time. That would leave half a block behind when a later line fails, and it would spread one user action over many undo steps. What I want is a pure reader that returns either the full list of rows or only problems. The window can then push a single undoable insert, or show the problems. The reader gets the text, the `EntryTable::Kind` and the table's column headers. The headers serve two purposes: they let it recognise and drop a copied header line, and they put the visible column names into messages such as "Řádek 1, VS: …".

There are several edge cases. Lines can end in CRLF, LF or a bare CR. A line holding only whitespace or tabs is skipped, but it still counts toward the numbers in messages. Text that is entirely blank gives no rows and no problems. A short row is filled with empty cells. An empty rate then probably reads as statutory, so an invoice with no rate gets no complaint, while a rate given without a unit does. A row with more columns than the table gets its own message naming both counts. A bad line can fail in several columns, and I report only the leftmost reason, which is the smallest column key in `problems`. Pasted cells are kept as trimmed text and are not normalised, so "1 210,00" stays as it is.

The test should pin each of these down with real Czech input. It should check that the header line is dropped, that the numbering runs past a good line between bad ones ("Řádek 3"), that the leftmost reason wins ("Variabilní symbol je nejvýše deset číslic." over the bad date and the negative amount), and that the column-count text is exact.

There is also a date round-trip fault. `formatDate` has to pad the year to four digits, so 5 January 999 becomes "5.1.0999" and 1 January 1 becomes "1.1.0001". Without the padding, `parseDate` would probably read the short year differently. I am adding these dates to the existing written-back test, alongside an ordinary 31.12.2024. For each one the test checks both the exact text and that parsing it gives the same date again.

The model file must include the new header and drop its own copies of the readers. The account window needs the header too so it can wire up the paste. Beyond those two, the callers of `RowRead` still need a look to confirm nothing else depended on the readers staying in the model file.